When the checker runs with any schema catalog, it uses only that catalog. A schema the catalog lacks fails, even though the cache folder and the network are there. The program should ship its own schemas and read them from the install first. For anything they lack, it should still fall back to the person's cache and to downloading.

Today SchemaLoader::load treats a non-empty settings_.catalogs as exclusive. An address goes only to fromCatalogs, which notes that the catalog lacks it. Any other location goes to readLocal. The cache is never consulted. The constructor likewise only chooses the in-memory root when there are no catalogs, and isCachedFile returns false whenever catalogs exist. That was fine when a catalog only meant XML_CATALOG_FILES. Now fromEnvironment will also add the installed share/vadrel/schemas catalog.xml, so catalogs and cache must coexist.

I'll add a beyondCatalogs() helper, true when a cacheDir or a download function exists. With it, a catalog miss falls through to fromCache. The "no da" note is recorded only when nothing else can answer. XML_CATALOG_FILES keeps its exclusive meaning because that path returns settings without a cache or downloader. fromFolder probably does the same, though that needs a look. Relative locations must now tell apart files inside the cache root from files beside a catalog copy. The memory fallback applies regardless of catalogs. Tests should cover a catalog hit, a miss that is downloaded into the cache, a miss with catalogs alone, and a relative import in both places.